The low-match warning ends with "Clean up the colours or raise the tolerance." The same vague advice appears in the window and in the batch command. Each should name what the user can actually do there. The window should point to the Picture menu's clean-up entry and the tolerance. The command line should point to its --clean-up and --tolerance options.

Today MatchWarningLines builds the verdict lines and then, for any verdict but Fine, appends one help line, kWhatHelps. MatchWarningText joins those lines with spaces, and it serves both the window's status bar and the batch command's stderr warning. So a command-line user is told to "clean up the colours" with no hint that --clean-up exists, and a window user gets no menu path. I'll give both functions an advice parameter, a small enum with Window and Batch, that picks between two messages. I default it to Window so the report, the status bar and the existing callers stay unchanged apart from the new text. Only the batch warning line passes Batch. I prefer an enum to a bool because it reads clearly at the call site.

Existing tests with the old sentence need the new wording. That covers the German line, which now starts "Abhilfe:". The CLI's stderr line should show the option names. Its report on stdout still carries the window wording, because the report is built with the default advice, and a test should pin that down too.